Parsing a very long release name takes time that grows with the square of its length. The cause is that shortening text replacements, such as percent-encoded brackets and tag spellings like "blu-ray", move the remaining text again and again. Such names should parse in roughly linear time.

Today normalizeName calls QString::replace four times to turn %5B, %5D, %28 and %29 into brackets. tagWordsOf calls g.replace with case ignored for pairs such as "blu-ray" → "bluray". In each case the replacement is shorter than the match. As the comment I am writing puts it, Qt moves the rest of the text again for each batch of matches. With a name built from a repeated piece full of those tokens, the cost grows with the square of the length. I want a helper, declared in this header next to keepDigits, that builds the result in one pass. It searches with QStringView::indexOf, appends the text between matches and then `to`, and reserves the output size up front. If there is no match or `from` is empty, it returns without copying. I restrict `from` to ASCII letters, digits and signs, because then case-insensitive matching cannot change the length. That lets me use indexOf directly instead of case-folding by hand.

While in tagWordsOf, I only rewrite separators if the group has any, so a group without them avoids a detached copy. keepOneScript reserves its word array up front for texts over 256 characters, and reserves its rebuilt string too. The bench tool gains --prefix and --suffix so I can place the repeated title inside brackets or percent codes. A test should check that output matches the old replace results, including mixed-case matches and matches at the start and end. It should also check that the time for repeated names grows roughly linearly.